Tests against the headless backend have no way to simulate a window changing on its own: the user moving or resizing it, the window moving to a screen with a different scale, or the desktop theme changing. Tests need to apply such a change to the window's recorded state and then see the same events a native window would send. Without that, the new theme and scale events, and how pages learn about them, cannot be exercised without a real display.

Today the headless backend has `inject_window_event`, which fires a bare event kind and leaves the recorded window untouched. So a test that injects Resized sees the event, but the stored width and height stay as they were, and any code that reads the window's info afterwards gets stale values. I want one call that takes the optional position, size, scale factor and theme, writes them into every live record carrying the label (under `m_`), and then reports Moved, Resized, ScaleFactorChanged and ThemeChanged in that fixed order. It reports one event for each field that was given, even when the value did not actually change, because the interface documentation says native windows behave that way. The record also needs a `scale_factor` field for this to work.

The state has to be written before any event goes out, so that handlers read the new values. The lock must be released before dispatch because handlers may call back into the backend. One edge case needs care: a handler for an early event, such as Moved, may close the window. For that reason I keep the id and look it up again in `live_windows_` before each later event, instead of holding on to `w`. Tests should check that the record is updated, that events come in the right order with one per given field, that fields left unset stay unchanged, and that closing the window from a handler stops the remaining events.